When the number chart window is open and I add a draw by hand or import draws, the chart keeps showing the old data until I press 更新. It should show the new draws as soon as the dialog is accepted. Also, the main window's menu shortcuts do nothing while the chart window has focus; they should work there as they do in the main window.

Right now showAddDrawDialog and showImportDraws just call dialog.exec() and throw away the result. Any open NumberChartWindow keeps its stale view until the user refreshes it. The fix is to check the exec() result. Only on QDialog::Accepted, and only when chartWindow_ exists, do I call chartWindow_->refresh(). A cancelled dialog presumably changes nothing, and with no chart window open there is nothing to refresh. I refresh from the caller rather than having the dialogs know about the chart, because the dialogs only get form_, the model and their parent.

For the shortcuts, showNumberChart builds the chart window once. At that point I add menus_.commands to it with addActions, so key presses there trigger this window's own actions. I do this only on first creation so the actions are not added twice. I also fold together the redundant close-and-reopen of namespace sorabako. A test should pin down that an accepted add refreshes the open chart and a cancel does not.